The main frame's root-selection helper takes a kind parameter, but every caller only ever asks for the local shares root. The friend branch it also carries is dead weight that obscures intent. Callers should state plainly that they select and expand the local shares root, with unchanged behaviour.

Today SelectRoot(uint32_t kind) branches on kind. For ZYL_KIND_LOCAL_ROOT it selects and expands the local root. For ZYL_KIND_FRIEND it looks up CZylUserView::FriendOf on the current selection and selects and expands that node. In both cases it then clears the address bar. Every caller I know of passes ZYL_KIND_LOCAL_ROOT: ShowNewShare, OnCancelShares, and OnOpen when nMode is 1. That leaves the friend branch and the parameter with no purpose, and a reader has to check each call site to learn which path runs. I still need a project-wide search to confirm that no other code calls it with ZYL_KIND_FRIEND before I delete that branch.

I'd rather have a parameterless SelectLocalRoot than keep a kind switch with a single case. Its body keeps exactly the local-root path: select, expand, clear the address bar. The header declaration and all three call sites change along with it. A test should check that after adding a share, cancelling shares, or opening with mode 1, the local root is selected and expanded and the address bar is empty.